On Linux, screen readers do not say what the three command lists in this window are for: Basic, Expand and Read. Each list is announced only by its current entry, so a user can't tell the lists apart. Each list should be announced with its purpose on Linux, as it already is elsewhere, without changing how the window looks.

Right now buildControls creates m_combo1, m_combo2 and m_combo3 through makeList and then calls setAccessibleName on each with a translated description. On Linux that isn't enough. There a combo box's accessible name is its current entry, and the description of what the control is for comes from a label that names it. The window shows no labels for these lists, so the names I set never reach the user there. I don't want to add visible labels, because that would change the layout.

So I'll add a small helper in the anonymous namespace, next to makeList. It keeps the setAccessibleName call. It also creates a QLabel with the same text, parented to the list's parent widget, and sets that label's buddy to the list so the label names it. Then it hides the label. I'll derive the label's objectName from the list's objectName plus a "Name" suffix so tests can find it. A test should check that each Combo has a hidden sibling label whose buddy is that combo and whose text matches the combo's accessible name. Whether a hidden buddy label actually reaches the Linux accessibility tree still needs confirming.